Page markup assembled by the output engine mixes several kinds of text without saying which is which. There is fixed markup in the code, markup the code formats at run time, texts taken from the form file (labels, footers, related fields), and visitor or record values that must be escaped. A plain string can still drop into a page unmarked, so its origin is never checked. Every piece that reaches a page should state where it comes from. The pages produced must stay byte-for-byte the same.

In this file, several `std::string` values go straight into `FilledText` as if they were trusted markup. `GetRecordFooter` passes `item[FM_VALUE]` to `AppendTemplate`. `AddPageFooter` does the same for a visible Label. `GetWriteSubmit` builds `button` from `item[ColRelated]` when `ExtractVariable` fails. Its submit branch starts from a `Format(...)` string. Nothing separates these from values that should have gone through `PageValue::Text`. The foundation types are being tightened so that a bare `std::string` no longer becomes markup on its own. These call sites have to say what they hold.

I give the form-file texts (the footer template, the Label value, the `ColRelated` fallback) `TemplateText::FromFile`. They are authored in the form definition, not produced by code. I give the formatted opening of the submit tag `Built`, because the code writes that text itself around a number and `item[FM_TYPE]`. I could mark everything `Built` and be done faster. But then the record would claim that form-file content came from code, which defeats the point of tracking origin. `DecodedBrackets(run.curKey)` already goes through `PageValue::Text` and stays that way. Literal pieces such as `"<Input type=reset >"` need no wrapper.

I still need to check how `shown` is typed and joined in both the reset and submit branches, so that it keeps compiling and is not quietly treated as trusted markup. Other output files (calendar, select, radio, checkbox, hidden output, file listing) need the same marking, with `Built` around their `Format` results. A test should show that a bare string no longer converts to `FilledText`. Tests should also compare the footer, label and submit output with what is produced today, including the `ExtractVariable` failure path.